Indexing the leftover words of a merged batch scales poorly with threads. When the memory budget is tight, every indexing thread decodes the whole batch from the forward log and keeps only its own share of the words, so each token is decoded once per thread. When the budget is large, a second pass stitches per-range lists together, copying small ones hit by hit. I want each document decoded once whatever the budget, with work spread across all threads, lists still spilling to the work file under pressure, and results still identical to a sequential run.

Today indexMergedDocuments first counts the words with leftover hits. It then picks rangeCount: the budget divided by words times kRangeListBytes, clamped between 1 and the smaller of the core count and the number of documents, and lowered until it divides the core count. Each thread reads one range of documents and keeps the hits whose form falls in its word group (form modulo wordGroups). A second parallel pass, appendRanges, walks the words and appends each range's list to the word's list. Lists under kSmallestKeptSegment that are not on disk are copied hit by hit. Larger ones become segments.

The cost comes from that split. A range has to hold a short list of nearly every word, so a small budget pushes rangeCount down to 1. Then every thread decodes every document and discards most of the tokens, and decoding work grows with the thread count. Even with many ranges, the threads inside a range each decode it again. appendRanges adds a second pass that decodes and re-adds the small lists, and it leaves words split into many segments.

I want each token decoded once and each word owned by exactly one thread, so its list is built in document order with no stitching afterwards. The batch is cut into many small pieces of roughly equal bytes, several per thread, sized from the total between kSmallestPieceBytes and kPieceBytes. The work runs in lockstep steps. At step s, thread k decodes piece s*threads+k and sorts the leftover hits into buckets by owning thread (form modulo threads). In the same step it adds the hits that step s−1 produced for its own words, piece by piece in piece order, so document order holds. A two-slot buffer indexed by step parity plus a std::barrier keeps this safe. A slot filled in step s is read by all owners in step s+1 and is cleared again only in step s+2, after a barrier. Pending hits therefore stay bounded by about two steps of pieces rather than whole ranges. Memory for lists is one list per word across all threads, not one per range, so the budget no longer limits parallelism.

The counting sort by bins of form ids stays, now over the step's hits gathered from all pieces. Spilling the largest lists when held passes the thread's share also stays. At the end each thread hands its lists over without decoding them. If the word's list already has hits from earlier batches, the thread appends them as segments. Otherwise it moves the list in. I should still check that appendSegments and the move assignment handle lists that are partly on the work file.

Failures need care with a barrier. A thread that throws must keep arriving, or the others deadlock. So I record the exception, set an atomic stop flag, skip the work but still call arrive_and_wait each step, and after the loop hand nothing over. All threads loop the same steps+1 times, so the arrivals balance. With one thread the barrier is skipped. Piece indices past the last piece are skipped, and addStep returns early when it has no hits. The word counting and the range-size constants are no longer needed.

The parallel test should still require leftover locations equal to a sequential run, both mid-batch and after. Its runs (3 threads with budgets of 0, 8 KiB and 1<<40, and 4 threads with 48 KiB) should be re-read as covering lists that spill at nearly every step, now and then, or never. Its comment should say that instead of describing ranges.